Reading an .xlsx sheet whose row element carries a row number beyond anything Excel allows, say 1048577 or 2147483647, does not fail cleanly. The reader delivers every row up to that number, so one bad attribute can flood the table with a huge run of empty rows or keep the import busy for a very long time. A later unnumbered row after the int maximum would also push the counter past the int range. Such a sheet should instead be rejected while its rows are read, with an error that names the offending row number.

Today XlsxSheetReader::NextRow takes the r attribute of each row through ReadInt. When that number is not above m_prevRow it uses m_prevRow + 1, and then it stores the result in m_prevRow. Nothing bounds the number from above. Rows are filled in up to the one that is read, so a row numbered 1048577 or 2147483647 makes the adapter hand out that many rows. With r="2147483647" followed by a row with no number, the follow-on rule computes m_prevRow + 1 from INT_MAX, which overflows int.

The remedy is a ceiling at the Excel sheet limit, 1 << 20 rows, kept as a named constant in the reader. It is checked right after the follow-on adjustment and before m_prevRow is updated, and the reader calls Fail with a message that carries both the row number and the limit. I prefer failing to clamping. A clamped number would silently put data at the wrong row, while a file with such a number is broken, and the existing path for broken sheets already reports through Fail. Checking before m_prevRow is stored means the INT_MAX case stops at that row, so the unnumbered row after it never reaches the + 1. Row 1048576 itself stays allowed because the comparison is strictly greater-than. I still want to look at how ReadInt handles digit strings too large for an int, since that decides what such a value becomes.

The existing test brokenSheetRaisesWhileReading only covers a sheet cut mid-row. I turn it into a data-driven test that takes the sheet bytes and an expected fragment of the error text. The "cut" case keeps expecting "sheet2.xml". The "row past the sheet" case uses 1048577, and the "row past int" case uses 2147483647 followed by an unnumbered row. The last two expect their row number in the description. The buffer comes from a QByteArray, so the zip source takes its data pointer and size rather than a static array's sizeof.

The read loop also needs a bound. A plain while loop would spin through a million rows, or effectively forever, if the check ever regressed. Capping it at 1000 iterations makes such a regression show up as QFAIL("no error") instead of a hang. The test still checks that the description names AdapterForExcel.ReadRow, so the error stays tied to reading rows, not opening the file.